The step-two test helper that runs the updater waits the full timeout, 120 seconds by default, whenever the updater never writes the "Giving up on" line for the big file. An updater from another build may not log that line. The test should notice that the log has gone quiet and end early instead of hanging until the timeout.

Today runUntilEnd starts the updater with StepTwoArgs and polls with waitUntil. It stops only when the client marker file exists or when m_Updater.logText() contains "Giving up on \"client/" plus BigKey. If the updater under test is a build that never prints that message, the wait runs out the whole timeoutMs. The result then depends on the timeout and not on what the updater did. What the updater reliably does when it stops is stop writing to its log. That signal does not depend on the exact wording of any message.

I'll read the log once per poll and keep its last size. A QElapsedTimer restarts whenever the size changes, and 30 seconds with no change counts as given up. That threshold is safe because no single attempt waits that long. Comparing sizes is enough because the log only grows. Reading the log once per poll also lets the give-up check use the same text. The check after the wait, which makes sure a run past the fifth failure did not start the client, stays as it is. The comment should say the quiet period counts as giving up.